The platform's Control and Window interfaces let game code read back tool tips, fonts, backgrounds and window geometry. Only tests need that. Game code should be able to set these properties but not query them. Tests still need a way to read them back and check what the game set.

Today platform::Control declares pure virtual toolTip(), font() and background() getters, and Window declares geometry(). Every backend has to implement them: the simulation's ControlImpl, QtControl, and the JControl/JWindow wrappers, which just forward to inner_. Because they sit on the interface the game includes, nothing stops game code from reading state it should only push. I want to take the getters off Control and Window. ControlImpl and QtControl keep them as plain non-override methods so their own code can still use them. JControl and JWindow drop their forwarding versions.

Tests then read these properties through an inspection object. SimPlatform::inspection() returns one that casts the control down to ControlImpl, or the window down to WindowImpl, and calls the concrete getter. I prefer this to keeping the virtuals behind a comment, because the compiler then enforces the boundary. Tests that call c.toolTip(), c.font(), c.background() or dlg->geometry() must switch to sim.inspection(). The remaining getters, such as foreground(), align() and text(), stay where they are. The existing property tests should still pass unchanged in meaning.